The Find Patch results are a single text list whose entries squeeze the file, the patch number and the name into one tab-stopped line. The search box also rewrites the query in capitals as the user types. The results should become a proper table, with the file, the number and the name each in its own column and sortable by clicking a header, and with a count of what was found. The query should stay exactly as typed, and matching should ignore case on both sides.

Today the find results widget is a QListWidget. Each entry reads like "keys.syx\t11- Piano 1", and the columns line up only because of a fixed tab stop, kFindResultTabStop, which is set up in OnInitDialog. The window connects itemSelectionChanged and itemDoubleClicked on that list, and the patch sheet controller connects itemSelectionChanged. The search edit shows typed text in capitals, so "piano 1" comes back as "PIANO 1". I am turning the widget into a QTreeWidget with top-level items, one column each for file, number and name. A table makes header sorting possible and drops the tab-stop hack. That means the tab stop goes, and every connection changes to the QTreeWidget signals. ResultOf has to take a QTreeWidgetItem. Sorting means a row's position no longer tells which result it is, so ResultOf should probably read the result from the item itself.

In this window test file, the Enter-key test now expects the edit to keep "piano 1" as typed. It clears the results as a QTreeWidget, and it expects each row joined with tabs, "keys.syx\t11\tPiano 1". I still need to confirm that the test helper Items joins the columns that way. The first-hit test counts rows with topLevelItemCount and must still find 64 pad matches, then check that a new search scrolls back to the top. Other tests should pin down lowercase and mixed-case matching, the count label, header sorting, and double-click into the bank.